Every place that hands a path to the operating system (open, stat, lstat, unlink, mkdir, readlink, realpath, pathconf, chown) should turn the juce::String into the exact name the system knows, in one consistent way. A name read back from the system should then reach the same file again.

Today each system call site converts its path with bytesOf, for example DescriptorStream::openFile when it opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That name describes the mechanism, bytes of a string, rather than the purpose: a path in the form the system expects. The reverse direction already has nameOfBytes, used on readlink and realpath results. So the forward conversion should probably be the true inverse of nameOfBytes, so that a name the system returns survives the round trip. I want one helper, pathForSystem, that owns that rule, rather than a general byte conversion that anything could call.

The switch has to reach every call site together: openFile here, the slot claim, temporaryBeside, removeLeftTemporaries, PendingFiles, keepOwnerAndMode, the report's stream and signal paths, AudioInput, readSmallFile, makeFolder, resolveLinks and FileIdentity. Afterwards I still need to check whether bytesOf has any other callers. A test should create a file whose name came from nameOfBytes, open and stat it through these paths, and confirm it is the same file. It should also confirm that ordinary ASCII and UTF-8 names behave as before.